Today an array's azimuth can only be entered as 0..180, so there is no way to describe an array turned east of south. A user with a panel facing 40° east has to type 40, and the program models it as the west-facing mirror, producing in the afternoon. The hourly output then gets matched against the wrong part of the load, which skews buy and sell totals. East-facing arrays should be entered with a negative azimuth, down to -180. That applies to the flat-plate, CPC and one-axis arrays. Their output should then fall in the morning.

Right now the azimuth rows of the flat-plate, CPC and one-axis tables use test type 13, which accepts round(v) between 0 and 180. Slopes and the acceptance half-angle use the same type. So an east azimuth cannot be entered at all. Typing the magnitude gives the west mirror, and its hourly output against a load with a heavy morning is wrong. The fix is to give only the azimuth rows a signed rule, -180..180 after integer rounding with halves to even. It uses the same sign convention as the sun's azimuth, west positive. Widening type 13 itself would loosen slopes and the other angles, so azimuths get their own test type and range message. The random case maker that assigns row test types must use the new type for the azimuth rows, with edge values near ±180.49.

The performance calculation needs a look to confirm it handles a negative surface azimuth. The geometry should treat it as the mirror in time. An array at -40 should see in hour h what the +40 array sees in hour 25-h, and the same holds for the one-axis tracker's axis azimuth.

The new CalcPerformance test should pin exactly that, for array types 1, 2 and 3. Monthly solar totals should match between east and west, and each hour h of the east array should equal hour 25-h of the west one, within a relative tolerance. I'll use a load of 1500 in hours 1–12 and 200 after. Then the yearly totals in row 13 should show the east array selling less and buying less than the west one. That confirms the morning output now meets the morning load.